When the timecode track writer inserts a new timecode track and keeps the existing ones, the result loses the source's timecode associations. The video track ends up reporting the new timecode, and the link to the track it used to refer to is not reliably kept. The writer should keep every reference a kept track had in the source, remapped to the written track numbers. Every video track should also refer to the new timecode track, after any old reference, and audio tracks should refer to none. Players pick the first reference, so the order decides which start time they show.

In the writer, the remux copies each stream, dropping timecode tracks unless they are kept, and appends the single-sample timecode track last. The track reference boxes are then edited one at a time through MovieFile's addTimecodeReference and removeTimecodeReference. Nothing carries the source's existing references across the remux. Probably that is why the "insert keeps the old track" case expects ffprobe to show 01:00:00:00 on the video stream even though the original association was to the 05:00:00:00 track. The kept timecode track is written, but the video's link to it is not reliably there, or not first.

My plan is to compute the whole picture before writing. A plan step records, for each source stream, its output index (or -1 when dropped) and the list of output streams each written stream refers to as its timecode. When any timecode track is kept, I read the source movie's track references, map the referenced track ids back to source indices and then to output indices, and drop any that point at a track that no longer exists. Every video track then gets the new timecode stream appended. Appending instead of prepending keeps the old association first, and ffprobe and most players honour the first one. That is the intended outcome, and the test comment should say so. Since the full list is known up front, I replace the add and remove pair with a single setTimecodeReferences that writes exactly a given list. It creates the tref box after tkhd only when the list is non-empty. This is simpler than diffing against what the muxer happened to emit.

Reading the source with MovieFile raises a constraint. The class currently rejects any file whose moov box is not the last top-level box. A source movie can easily have its index at the front, so that rule has to become a recorded fact (movieIsLast_) rather than an error, and only the first moov should count. Because the parser now runs on arbitrary input movies, I also cap container recursion in parseMovBoxes with a depth argument. Real files nest about five deep, so I stop past 16 with a malformed error.

There are edge cases to cover. A source whose track count does not match its stream count cannot be mapped, so I throw TimecodeMediaWriteError instead of guessing. A reference to a dropped track, or to an id that is not present, is simply skipped. With two video tracks and replacement, both must refer to the one new track. With audio only, no tref should appear anywhere, and the empty-list early return in setTimecodeReferences covers that. Converting output indices to track ids for the final write probably relies on ids being index plus one, which matches what the expected values imply. I should still check this in the writer.

In the test, I extend each write case with the expected timecode track ids per written track. After each write I open the result with MovieFile and collect timecodeReferences for every track. The expected lists are: {2},{} for plain inserts; {2,3},{},{} for the kept-track case, whose ffprobe line for the video changes to 05:00:00:00; {3},{3},{} for the two-video replace; and empty lists for audio only. This pins down both the membership and the order of references, which ffprobe's single displayed timecode cannot fully show.

The test needs the mov_boxes header included. The writer's remux signature changes to take the prepared Layout, and its callers need updating.